The probe that replays keys on a fresh calculator keeps its own private list of button names mapped to calculator methods. Those names ("chs", "cbrt" and so on) are the probe's own invention. The list must be kept by hand in step with the keypad, and several tests keep similar lists of their own. Adding an operation means touching each copy, and a missed one drifts silently. The probe should accept the same words and names korvan-cli accepts for every keypad operation, plus swap and down. An unknown key should still fail loudly and name the key.

Today probeKeys holds a static std::map from short strings to Calculator member pointers: the arithmetic keys, the powers and roots, the exponentials and logs, the trigonometric and hyperbolic functions, Pi_Btn, and the two stack keys swap and down. For any key that is not enter, sto, rcl, a display setting or an angle mode, it looks the name up with buttons.at and runs the handler through the fixture. An unknown name makes at() throw a std::out_of_range, whose message says nothing about which key was wrong.

The real problem is duplication. The engine now has an operation table in engine/operation_table.h, and korvan-cli resolves its words through it. The refresh-cache test, the stack-shape test and the fuzzer are all moving to build their operation lists from kOperationTable. If the probe keeps its own map, it becomes the last hand-kept copy. Its vocabulary also differs from the CLI's, so a key sequence written for one cannot be pasted into the other. So the map goes, and the fallback branch asks FindOperation(name) for an entry and runs its run member pointer.

I considered building the map from the table at startup, but that adds nothing: FindOperation already does the lookup the CLI uses. Using it keeps the probe's vocabulary identical to the CLI's by construction, which is the point. Whether FindOperation matches both the short word and the method-style name is something I should confirm in the table itself. The comment should only promise what the CLI takes, with "sqrt" and "x2" as examples.

Swap and down are not table entries; the other tests append Stack_Down and Stack_Swap separately. The probe needs an explicit branch for them ahead of the table lookup, calling Stack_Swap or Stack_Down. That lambda captures name by reference, which is fine because fixture.run calls it before the loop moves on. The table lambda captures the entry pointer by value; the entry presumably lives in static storage, so it stays valid. When FindOperation returns null, I throw std::out_of_range with "no key " plus the name. That keeps the exception type callers may already expect while making the message useful. The includes change to match: <map> goes, <stdexcept> and the operation table header come in.

A test should pin down that a sequence using CLI words, for example enter then "sqrt" or "x2", gives a transcript with the same events, texts and stored bits as the corresponding method did before. It should also check that swap and down still act on the stack, and that an unrecognised key throws out_of_range naming that key. Any existing probe inputs that used the old private names, such as "chs" or "cbrt", need a look in case those words differ in the table.